The tests reach straight into the file list controller's raw members, such as tableViewFilesndFolder, arrDictFolder, arrDictFiles, popover and encryptView. Every test is therefore tied to those misspelled internals, and the controller cannot tidy or hide its fields without breaking the whole suite. The tests should reach the table, entries, panels and toolbar through a stable, readably named accessor surface, so the controller's internals can change freely.

Today the credential-failure tests tap the private folder row and count the library rows by dereferencing rootList().tableViewFilesndFolder directly. The handover, recents, passcode, password, settings-screenshot and phone-layout tests do the same with that member. They also use other public fields: arrDictFolder, arrDictFiles, downloadView, segementbar, _refreshHeaderView, toolbar, popover and encryptView. None of these are logic problems. They are coupling problems: the fields have to stay public with their current names, and a test depends on how the controller stores things. That blocks making those members private or renaming them.

I am putting read accessors on MTViewController and switching every call site to them. The accessors are table(), folderEntries(), fileEntries(), downloadPanel(), sortControl(), refreshHeader(), listToolbar(), shownPopover() and passwordBox(). The one subtle spot is encryptView. The check used isNull() on what is probably a guarded pointer, so passwordBox() must return null once the box is gone, not a dangling pointer. table() should return a pointer, because the call sites dereference it. The tests should behave exactly as before, for example the row count of 3 and the taps on {0, 0}, so the existing suite is itself the check. Any other file still using the old fields needs a look.